The dump scrubber reads a SQL dump in more than one way: a long line either whole or in windows, and a line from its statements or from its quotes. When backslash escapes are switched on or off partway through a line, or a statement left open runs into a line that begins with the client's DELIMITER command, these ways can disagree on where literals and statements end. A backslash outside a literal can also be taken as opening nothing in one reading and something in another. Every way of reading should follow the same statements, so the output never depends on how a line is read.

Today `followStatements` finds statement ends with `statementEnd` under a fixed ";" delimiter. `plainStateAfter` skips only quotes, comments and dashes, so a backslash outside a literal is not treated as the client's own command, and the quote after it can open a literal. In the delimited path, `setsDelimiter` does not track the mode statement by statement. The first-line rule applies only while `m_mode.backslashes()` is on, whichever path began the line. So a line such as "'';SET sql_mode='NO_BACKSLASH_ESCAPES'" followed by a line "'" and then a line beginning "DELIMITER" can be read one way by `followLine` (quotes in the mode of the line's start) and another by the statement-by-statement reader. The fixes in the other code are to follow the mode inside `setsDelimiter`, to mark when a first line comes from `followDelimited` so the escapes-on rule keys off that, to read backslash pairs outside literals in `plainStateAfter`, and to have the two-part test cut with `statementCut`.

In this test file I want cases that pin these agreements down, not the internals. I add "SET sql_mode='NO_BACKSLASH_ESCAPES';" to the fragments that `scanFollowsLongLinesWithDelimitersAsWholeLines` combines, so mode switches mix with delimiters and comments. In `scanLongLinesAsWholeLines_data` I add three kinds of row. One is a statement left open across a line end into a line beginning "DELIMITER", before the SET that turns escapes off has run. Another is an INSERT whose string is 200 or then 400 bytes long before a SET turns escapes off. The intent is that the switch falls past the first window or across the line's end, but the window size needs checking to be sure of that. The last turns escapes back on mid-line, leaves a string open in the old mode, and closes it in the new one before "delimiter $".

The inputs carry stray quotes, backticks and doubled backslashes on purpose, because the edge cases are exactly where quote parity differs between the modes. The other columns follow the existing rows, false with "@" or "/srv/elsewhere". I should still check what those columns mean, but what the test must pin is that the whole-line and windowed readings give the same output.